The std::collate facet for a table locale compares texts the way the runtime's collation does, but it has no sort keys of its own. Its transform and hash ignore the locale, so keys built from it disagree with compare. Sort keys are wanted that order texts exactly as the locale's collation does, Hungarian double letters included, whatever runtime locale is in force. The facet should also stay consistent in how it treats embedded zero characters.

Today StrCollIn takes two C strings, so TableCollate::do_compare copies each range into a std::string and passes c_str(). That truncates at the first zero character only by accident. The facet overrides only do_compare, so transform and hash fall back to the base class and disagree with the locale's order. I am changing StrCollIn to take string_views and compare over the whole of each text. The facet then cuts each range at the first zero itself, in one helper, and uses that helper for compare, transform and hash alike. I am declaring SortKeyIn beside it. For locale 0 it returns the text itself. For a table locale it returns a key whose unsigned-byte comparison matches StrCollIn.

do_hash can stay the base hash over the truncated characters, but only if just the same text compares equal under the locale. The new strict-weak-order tests probably pin that down. The keys have to get the subtle cases right. These include double letters in any case, where cs, cS, Cs and CS all count, and doubled forms like ccs. Accented letters must not form double letters. Vowel length comes before case, and lower case comes first. Other callers of StrCollIn that pass C strings still need checking against the new signature. Tests should check that sorting by keys equals sorting by compare on the Hungarian dictionary words plus the edge words, including the empty string. They should also check that list sort and the min and max aggregates follow the session locale.